Cleaning a program goes wrong in two ways. First, when another program has left a number or raw bytes as a start-up (Run) value or as an App Paths "Path", the removal stops with a registry error. The program's Uninstall key stays, no end box appears, and later checked rows are not processed. Second, a program's own file type and ProgID keys at the first level of the classes are refused, so traces stay behind and the next scan finds the program again. Values of other programs should be left alone without stopping the clean. A program's own class keys should go. The file types, ProgIDs and containers that Wine creates itself must stay.

As I understand the current clean, it walks the App Paths keys and the Run values of both hives to find entries that point into the program's folder. It probably reads each value as text, and a value that is not text is reported as a registry error. That is fine for values the program owns. But setup programs routinely write DWORDs, QWORDs and binary data there, and a value like that belonging to 7zip or some tray tool is no trace of the program being removed. Treating it as an error ends the whole clean. I still need to look at exactly where the enumeration reads these values. The fix is that a foreign value which is not text is simply not a match: it is skipped and stays untouched, while the program's own string values further along are still found and deleted.

That removes the trigger the existing error test relied on. anErrorEndsTheCleanAndKeepsKVUsable used an App Paths entry whose Path is a DWORD. It needs another real registry error. A database probe such as "HKLM{sw}\Alpha" with value "Folder" is a place where the program's folder is expected to be text, so a DWORD there is still a genuine error. The test keeps its meaning by switching to that probe.

The second problem lives in the safety guard. IsSharedClassesKey treats every key with one part or fewer below a classes key as shared, so MayDeleteRegistryKey refuses HKCR\.hnt or Software\Classes\Hooli.Notes.Document. Refusing the entire first level was a blunt way to protect CLSID, the system file types and similar keys. I do not want to open the first level wholesale, because a program's database entry could name .lnk or txtfile. Instead I narrow the rule:
- the classes key itself stays refused;
- Wow6432Node alone stays refused;
- a first-level name stays refused when Wine creates it in a new prefix, taken from SharedClassKeyNames;
- any other first-level name is the program's own.

Deeper keys keep going through IsSharedInAnyView.

Comparison needs care. SplitKey currently lowers only ASCII, but Wine folds key names with Unicode case rules. A name such as ".ln" followed by the Kelvin sign would otherwise slip past as foreign even though Wine opens it as .lnk. So SplitKey should fold each part with platform::WineCaseKey, and the set of Wine names should be folded the same way once, in a static unordered_set. AsciiLower then has no remaining users and goes. RegistryRootNamed compares against lower-case literals, so the change in folding must not disturb it.

Edge cases I want covered in the guard's table:
- HKCR\*, folder, TXTFILE and .lnk with the Kelvin sign are refused.
- Wow6432Node and its AppID are refused, as is Interface below the Wow6432Node classes.
- HKCU classes CLSID and an HKEY_USERS .url are refused.
- .hnt, Hooli.Notes.Document and Umbrella.Paint.7 are allowed under every classes root and view.

The existing ".txt" case should probably become ".lnk", since .lnk is a name I am confident Wine creates. The header comment on MayDeleteRegistryKey must describe the new first-level rule and the case folding.

The thread tests need to pin down behaviour end to end.

For foreign values, the test puts a DWORD App Paths entry that sorts before the program's own, plus a binary Run value beside the program's string value and DWORD and QWORD Run values in the user hive. Then it checks:
- the Uninstall key, the program's own App Paths key and its Run value are gone;
- the foreign ones all remain;
- a second checked row is still cleaned;
- "Cleaning completed." appears and the welcome page returns.

For classes, the test checks:
- the program's .hnt, ProgID and Umbrella.Paint.7 keys go from the machine hive, and its .hnt goes from the user hive;
- txtfile and .lnk stay;
- the status reads " Hooli Notes has successfully unloaded.";
- a rescan lists nothing.